The Barrett reducer in the modular-exponentiation code still reaches the low-level word routines (wrap-size selection, wrapped NTT multiply, add/subtract with carry and borrow) through the old `detail` namespace. Those helpers now live in the `kit` namespace, so the reducer should call them there. The arithmetic must stay exactly the same. The goal is a consistent namespace across the numbers code, with no leftover dependency on the old location.

Barrett does two things with the word helpers. In its constructor, once `n_` reaches `powmod_wrap_words`, it picks a wrap length with `wmul_wrap_words(n_ + 1)`. In the wrapped reduction path, it folds `x` into `wrap_` words with `wadd` and `wadd_1` until no carry is left. It then computes `qm` with `wmul_ntt_wrap` and subtracts it with `wsub_n`, applying `wsub_1` when that subtraction borrows, because a borrow modulo 2^K − 1 means one less. Every one of these calls goes through `detail::`. Since the helpers are reached as `kit::` now, the fix is to change that qualifier on all six call sites.

I don't want a using-declaration or a namespace alias here. Either would hide where the routines actually come from and could keep the old name around. Explicit `kit::` calls match how the rest of the code is moving. I still need to check that every helper really exists under `kit` with the same signature and the same carry and borrow return values. The wrap loop and the all-ones check that clears `r` both depend on those return values.

For tests, the existing powmod checks should be enough, provided they exercise moduli both below and at or above `powmod_wrap_words`, so the wrapped path runs. I also want cases where the subtraction borrows and where `r` comes out all ones, so the wraparound handling is pinned down.